When a sound or music file in the game's data folder is a named pipe rather than an ordinary file, the audio code tries to open it and waits forever, so the game hangs. Such an entry should never be opened. It should be reported once as damaged, not as missing, however often it is asked for. If a piece's rendered track is a pipe, the piece should still play from its MIDI file. A broken or odd data folder must not freeze the game.

Today findFileNoCase accepts the exact path only if it is a regular file. The case-insensitive scan that follows, though, returns any entry whose lowered name matches. A pipe named vrh7.ogg or blow.wav is therefore handed back as a valid path, and opening a FIFO for reading blocks until a writer appears. Checking after opening is too late, because the open itself is what hangs, so the file type has to be decided from a stat before anything opens it.

Returning an empty string for a non-regular match would stop the hang, but the player would then be told "not found", which is misleading. Instead I want findFileNoCase and findDataFile to return a DataFile holding the path and whether it is a regular file. A regular match wins at once. The first non-regular match is kept only so the caller can report it as damaged. If two entries differ only in case, a regular one is preferred over a pipe. Every caller of findDataFile has to move to the new return type, SdlAudio certainly and probably others that still need a look. The music path must fall back to the MIDI file when the rendered track is not regular.

The test uses a watcher that makes a FIFO and keeps trying a non-blocking write open, which succeeds only while a reader holds it. That lets the test prove nothing was opened without hanging. It runs everything twice and checks that vrh7.mid plays from MIDI, that vrh8.mid fails, and that each "is damaged" line appears exactly once.